Start-up code still uses names carried over from older code: MF_FirstSetting, GetSelfComputerName, frmSplash, and the GetString and GetInteger methods of clsIniFile. These clash with the rest of the Qt codebase. I want the screenshot tool, the desk and the batch runner to use plain, descriptive names so the start-up path is easier to read and maintain. Behaviour should stay exactly the same.

The screenshot tool's main does what the desk does at start-up. It builds a frmSplash, wraps it in ShotProgress, calls MF_FirstSetting to read gIniPath into the globals and returns 1 if that fails, then sets gComputerName from GetSelfComputerName. The declarations in StartUp.h are being renamed to readSettings and computerName. The splash becomes ProgressWindow, and clsIniFile becomes IniFile with readString and readInteger. Every caller has to change together, or the build breaks. That means this main, runDesk, runBatch and the StartUp tests.

I am renaming, not adding thin aliases over the old names. Keeping both names would leave the old ones in use and gain nothing. Return values and messages stay the same. The unreadable-file message still has the title "MF_FirstSetting", and the test still expects it, so I am leaving that string alone. The tests should keep pinning down the timeout rule, the mapping of each setting to its global, a missing file not counting as a failure, and the name limit of 15 characters. ShotProgress probably takes the splash by reference, so its constructor type probably also needs a look.